Creating, opening and publishing a file on a target report failure through a null pointer or a false return plus a separate reason string passed by reference. Callers can ignore or mis-pair the two. These calls should return either the file or the error, and success or the error, as a single value.

Right now Result takes a T or an Error through plain non-template constructors. A Create that builds a PosixOutputFile or Win32OutputFile and returns make_unique of it would need two user-defined conversions to become a Result of unique_ptr to OutputFile, so it does not compile. I am making the value constructor a template over anything T can be constructed from. It excludes Error and Result itself so that errors still take the Error constructor and copies and moves are not captured. Each constructor places its value by in_place_index, which avoids ambiguity in the variant. The alias Outcome reads badly where nothing is yielded, so I am renaming it Failure: nullopt when the work was done, else the Error. Any remaining uses of Outcome probably need a look.

The targets follow. Create and OpenPositioned return the Result, and Publish and SyncFolder return Failure with no reason parameter. The base Publish returns nullopt. A test should pin down a few things: returning a derived unique_ptr compiles and tests true, an Error tests false, and a refused path in the memory target yields "Permission denied".